The X-window smoke tests name one specific wrapper, xvfb-run, both in their header comments and in the skip message shown when DISPLAY is unset. They actually work on any virtual X server, so the wording should say that and not send people to a single tool.

In this file, the viewer window test starts with a header comment saying it runs "under xvfb-run". Its early skip, taken when DISPLAY is unset, prints "no X display (run under xvfb-run)". The test never uses anything particular to that wrapper. It reads DISPLAY and calls XOpenDisplay, so any virtual X server will do. Naming one launcher is misleading, especially since the input test elsewhere now focuses its own window because no window manager is assumed.

I am changing only text, in two places: the header comment and the GTEST_SKIP message. Both become "run on a virtual X server". The ZELVO_SMOKE_SKIP check, the DISPLAY check itself and the test body stay exactly as they are. The same wording has to go into the other X-window tests too (the demo picking, present, demo picture, SDL events, modeless dialog and DirectInput ones), so every skip message reads the same. Nothing new needs testing. At most, I check that the skip still fires when DISPLAY is unset.